The ticket sheets choose their headings by reading the bet-type tab bar themselves. The main form should decide whether the ordered (tab 0) or unordered kind is shown and tell the sheets. Then a re-show follows the form's own state, and tests need no tab clicks.

Today the ticket sheets take only the tickets and look at the TabSyouShikiTabs bar to pick headings for each sale text. The form reacts to a tab change by calling ShowSelectedBetType. The choice lives in a widget, so any other path that re-shows the sheets depends on whatever index the bar holds. I'd rather the form keep orderedShown_ (true when tab 0 is current), update it on currentChanged, and call ShowRecommend. Show then takes that flag as a second argument. Likewise threeBoatShown_ follows BoatPages. Probably every other caller of Show needs the flag passed too, which still needs a look.

The heading test stops setting the tab index and passes c.tab == 0 instead. Any index other than 0 counts as unordered. It should still pin each sale text, including "発売なし", to the expected LabelRace2Chekt and LabelRace3Chekt text for both kinds.